A tool page keeps its own Undo button enabled after its change has been taken back through Edit → Undo. Clicking it then brings the deletion back as a new history step, and redo or undo done elsewhere can leave the page out of step with the song. The page's Undo should be offered only right after its own change. Both it and the event list should follow changes made from outside.

The page (the one with OdTaktMsk, DoTaktMsk, UsunBtn and CofnijBtn) keeps a snapshot of the song from before its own change. It leaves CofnijBtn enabled for as long as that snapshot exists. It probably does not watch the document's revision. So after UsunBtn deletes the lyric events and Doc->Undo() takes them back, CofnijBtnClick still restores the snapshot. That records the deletion again as a fresh undo step the user never asked for. The fix is to tie the button to the document's revision. The page's Undo stays valid only while the song is still at the revision its own change produced. The sibling dialogs (track manager, console, vocoder) are getting the same treatment, apparently through a shared outside-change mechanism with SnapshotUndoable. It makes sense to use that here too rather than have each page clear its own flag ad hoc.

The edge cases are worth pinning down. After Edit → Undo the button is disabled, and a forced CofnijBtnClick leaves the events untouched and adds no history, so CanUndo stays false. After Edit → Redo the song is back at the page's edited content but at a different revision. The button should still stay off, because taking it back is Edit → Undo's job. In each state the page must match a fresh read (DiffFromFreshRead empty). The main window's event list must also refresh when an undo happens while its tab is current.